Loading a small PNG whose chunk header claims far more data than the file contains can make the PNG library try to allocate gigabytes, from a file of only a few hundred bytes. Such a file should simply fail to load with the usual "Cannot load picture" error, calling it broken. The picture already held should stay unchanged. Well-formed PNGs and other formats must load exactly as they do today.

In LoadImageFile, everything except JPEG goes straight into a QImageReader over a QBuffer holding the file bytes. The PNG reader trusts each chunk's 4-byte big-endian length and allocates from it. So the problem is that a declared length, not the real file size, decides the allocation. The code already refuses oversized BMP headers before decoding. I want the same early refusal here: a cheap walk over the PNG chunk layout before the reader ever sees the data. When fmt is "PNG", I check the 8-byte signature, then step through the chunks (4 bytes of length, 4 of type, the payload, 4 of CRC). I stop on IEND, or when fewer than 8 bytes remain. If any chunk's 12 + len runs past the end of the buffer, I throw EInvalidGraphic with "Cannot load picture ... the file is broken".

I do the arithmetic in uint64_t so that a length near 4 GB cannot wrap. If the signature does not match, I return true and let the reader report its own error. Trailing bytes after IEND are ignored. The check runs before anything is assigned, so the existing picture should stay as it was.

The test saves a real 6×5 PNG and confirms it loads. It then inserts a tEXt chunk declaring 0x40000000 bytes right after the signature and IHDR (offset 33). It expects EInvalidGraphic and a width still at 6.